Text box figures leave no mark on screen or in print. They fall through to the "not drawn yet" group along with curves, splines and embedded objects. Text boxes should render like the other figure kinds, showing live variable values, so documents that rely on labels display correctly.

Today DrawFigure switches on the figure kind and dispatches polygons and the other computed kinds to their drawers. kCharFigure sits with kFunctionFigure, kMensekiFigure, kSplineFigure and kOleFigure in the silent fallthrough, so text boxes are skipped. I want a dedicated case for kCharFigure that draws the record's frame through a text-box module. The frame is optional, so I guard on record->frame() being non-null and draw nothing otherwise. That is simpler than inventing a default frame. The comment about undrawn kinds must drop text boxes.

Text boxes need more than this switch. Their size depends on the rendered text, so the screen-drawing path should fit them before any layer is drawn. The text shows live variable values, so ViewParams needs to carry a pointer to the screen's variable table. A test should check that a char figure with a frame produces ink, one without a frame draws nothing, and the other listed kinds still leave no mark.